The cart panel beside the contract order screens is a class named OrderCarViewController, a misspelling of "cart" that spreads through every file referring to it and its QML screen. It should carry a correctly spelled name so the code reads plainly and searches for "Cart" find it.

ContractViewController keeps a QPointer to the cart panel. It receives the cart through setOrderCart together with a width, and hands it back from orderCart. The type of that pointer is the misspelled OrderCarViewController. The .cpp includes "OrderCarViewController.h", and the two signatures use the same name. Once the class, its header and its QML file take the "Cart" spelling, this file has to include the new header and use the new type name in both definitions. Otherwise it will not compile.

It is a pure rename, so behaviour should not change. I keep setOrderCart and orderCart as they are, because other files call them. The header's forward declaration and member type change in step with this file. So do the screen registry macro, the factory that builds the contract screens and the tests that read contracts->orderCart(). EnterOrderInfoViewController also holds the cart, and its getter and member get clearer names while they are being touched. After the rename, grep for any leftover "OrderCar" reference and check the QML file name. The existing order-flow tests, which take the cart from orderCart and call orderDone, should pass unchanged apart from the type name.